When a connection names a PostgreSQL schema that does not exist, the session quietly falls back to public and creates or reads its tables there. Opening or using such a session should fail with a clear error saying that the database has no such schema. A site's schema should also stay separate from public even when public holds its own tables.

Today SearchPathStatement calls set_config with quote_ident($1) || ', public'. PostgreSQL accepts a search_path entry for a schema that is not there, so every lookup lands on public. Both the Qt session's setSearchPath and PgSession's constructor run this statement and never check the result. I'll make the statement select from pg_namespace where nspname = $1. Then it returns a row only when the schema exists, and I can check that on each side: query.next() in setSearchPath, and PQntuples == 1 in PgSession. A separate existence query first would work too, but it would add a round trip and duplicate logic. A shared missingSchemaText keeps the message identical on both sessions.

There is a related problem. hasTable checks any(current_schemas(false)), which includes public, so a site's schema could report tables that really belong to public. That check needs to be narrowed to current_schema().

The test should cover three things. A fresh schema next to a populated public must report version 0 and get its own tables. A schema dropped after the session opened must fail with the same message on the next read. A schema that never existed must fail at open.